The kept-cell store for tables is private to the table file code, so the cell-walking code in the render pass can only reach it through the table file module. We want the in-memory cell store to be its own shared piece. Then both places can use it directly, and the table file code no longer carries the buffer and SIMD details.

Today the table file source defines KeptTexts, a doubling text block with 16 bytes of slack so a short text goes in as one 16-byte piece. It also defines a TableCells struct holding the kept cells, measures, the memory limit, the file status and the record scratch string. All of this sits in an anonymous namespace as Store, and that source pulls in SSE2 and <bit> includes. The walk here calls KeepTableCell to decide whether a cell stays in memory and otherwise hands it to StoreCellElsewhere.

I'm moving the store into a new kept_cells header, with a global CellStore of type KeptCellStore. The table file source then uses CellStore.Record and friends. This file includes the new header and calls KeepCellInMemory with the same arguments: column, align, spans, FirstCellOfRow and trimmed text. The fallback to StoreCellElsewhere stays as it is. I still need to check every other caller of KeepTableCell. A test should pin down which cells are kept and which are stored elsewhere, and that both match what happens now.